Listing the issues of a tree with many people who share common names is slow and uses a lot of memory. The duplicate rule builds a complete issue record for every candidate pair, and there can be hundreds of thousands of them. For each pair it also re-derives the same per-person evidence: relatives and their labels, places, and years. The issue list, and the JSON text served from it, should come out identical in content, order, review flags and bytes. It should just stop paying per pair for work that belongs to each person, and stop holding every duplicate record at once.

Today `duplicate_issues` returns one `Issue` per pair, and `list_issues` builds that whole vector first so the list can be sized once. It then applies review marks and pushes everything into one list. Every pair computes both people's evidence from scratch. In a common name one person turns up in dozens of pairs, so the same relatives, labels, places and years are recomputed dozens of times. Every issue's text also lives in memory before any of it is written.

I want to split the rule in two. `duplicate_pairs` returns only the pairs, packed into a `uint64_t` with the earlier list position in the high half and the later one in the low half, in ascending order. Sorting packed integers gives the same ascending pair order the records had. A `DuplicateEvidence` object then turns a pair into an issue on demand. It caches a `Side` per list position in `sides_`, each built the first time that position is asked for and kept after that. It has three outputs. `issue` gives a full record. `heading` gives only what ordering needs: the title, the dismissed and reviewed flags under `marks`, and the text size. `write` appends the JSON text directly. Keeping `duplicate_issues` as a wrapper lets existing callers and tests keep working. I could have just memoised inside `duplicate_issues`, but that still materialises every record, which is the memory half of the problem.

The risk is drift between the three outputs. `heading`'s size has to match what `write` produces byte for byte. So `emit` should be the single writer, and a `counted` pointer lets it count the relatives' lines without writing them. The fingerprint and key should go through reused buffers (`key_`, `fingerprint_`) so `heading` allocates nothing per pair. The class holds a reference to the index, so copying is deleted. It needs `<memory>` for the `unique_ptr`. On the caller side, `list_issues` has to run the rules in the same order as before: people, then pairs, then relationships.

A test should check that the written text and the single issue found by its key are exactly what `write_json` over the record list produces. It should cover current and stale marks, both marks on one issue, ties between equal titles, every evidence line, and names that need escaping or are not valid UTF-8 where evidence lines join.